When a layout preview cannot be made, the error message does not say why. In SaveChosenLayout it carries only the location. The CAD application's error text is lost when the export fails, and a missing file gives no explanation at all. The message should say which of the two happened, the same way everywhere previews are reported.

In SaveChosenLayout, the export call and the Written check sit in one condition. When either one fails, it reports "shapejobs.message.previewfailed" with QK_TAny(location). The user then cannot tell a failed export from a file that was never written. Other places report the same key with their own values: WriteEntryPreview passes GetErrorString(), and DeliverResult passes the preview URL. So the same message carries three different kinds of value. I want one helper on DRAVOInterface that takes the preview URL and whether the export failed. When the export failed, it reports the CAD application's error string. Otherwise it reports that no file was written at that path.

In SaveChosenLayout I pull the export result into a local, so it is evaluated once and its outcome is known. Then I call the helper with preview->Location(). The header needs the declaration. WriteEntryPreview and DeliverResult switch to the helper. DeliverResult's guard on previewFailed stays, so nothing is reported twice. A test should check that each case produces its own reason text.